Two statements in the audio frame-encoding code are wrapped across lines for no reason, although each fits comfortably on a single line. I want them joined onto one line each, matching how the neighbouring statements are written, so the loops read consistently. Behaviour must stay exactly the same.

In the frame loop, the if-with-initializer that calls FillFrame puts its condition, !error.empty(), on a second line. Right below it, the matching check around Send is written on one line. In the sample-filling loop, the conditional assignment to plane[i] puts its else branch, 0.0f, on a continuation line. Those breaks look like leftovers from an older column limit or hand formatting. They make two parallel statements look different when they aren't. I am joining each one onto a single line. I am not restructuring the code, for example by pulling the clamp into a helper, because this is a formatting-only cleanup.

Nothing semantic moves. The clamp bounds -1.0f and 1.0f stay as they are. So do the zero fill for i at or past count, and the early return of the error string. The joined plane[i] line is long, so it is probably worth checking it against whatever line limit the project's formatter enforces. Existing encoding tests should pass unchanged, and no new test is needed.